When the test UI driver is torn down, widgets that the layer released with deleteLater() outside an event loop are never actually deleted. They leak past each test, and their destruction side effects never happen. Teardown should leave no such deferred deletions pending.

The UiDriver destructor calls qo::DisableDispatch(), then qo::RunStartups() to flush anything a half-built scheme left waiting, then settle(). None of this starts an event loop. Qt processes DeferredDelete events from an event loop, or when sendPostedEvents() is called for them explicitly. Objects scheduled with deleteLater() when no loop was running wait for a loop to start, and the driver never runs one. So those widgets outlive the driver, and their destructors, and anything tied to them, never run within the test. I probably also need to check whether settle() itself processes events and why that doesn't cover this case.

I'll spin a local QEventLoop at the end of the destructor, with a zero-delay QTimer::singleShot that quits it. Entering exec() makes the pending deferred deletes eligible, and the timer gives the loop a bounded exit. A bare processEvents() call, or sendPostedEvents with DeferredDelete, is less clear about loop-level semantics. A test should show that a widget released via deleteLater() during a driver's life is destroyed by the time the driver is gone.